The soak checker treats a record the device stored twice in a row after a lost answer as acceptable, and only counts it. A duplicated record is damaged firmware, so a run that prints success with such a flash should be reported as a violation.

Today CheckFlash splits the device's flash into records by their two-byte length fields. FlashRecords folds a record stored twice in a row into one and sets resentRecordKeptTwice, which the soak driver only tallies and prints. So a run printing "Target update successfully!" over a duplicated record passes. I want the header comment to say the device holds the image byte for byte, and the check to compare bytes. I will build the image's prefix by concatenating whole records until it reaches the flash length. For "updated", the flash must equal that prefix with every record used. For a restart the device announced, the flash must still equal the prefix, and fewer records means restart before the last record. Dropping the struct flag removes the keptTwice counter and its printout from the soak driver.

The test of {a, a, b} now expects a violation. The tool probably waits longer for a late answer now, so SleepLimit gains 1000 polls per reply and a final quiet 1000. The limit tests must pin both values.